When table columns are auto-fitted to their contents, empty or very narrow columns still come out wider than the fitted width. The header's built-in minimum section size overrides the computed width. Fitted columns should get exactly the width the fit calculates, so empty columns stay narrow and the table does not waste space.

FitColumnWidths on a QTableWidget copies the current column widths into a grid and runs the generic grid fitter with the table's font metrics. It then calls setColumnWidth for each column whose width changed. The fitter can produce widths smaller than the horizontal header's minimumSectionSize. That minimum comes from the style. QHeaderView clamps sections to it, so narrow empty columns are widened no matter what we compute.

Before applying the widths, I want to lower the header's minimum section size to the smallest fitted width, keeping it at least 1 so it never reaches zero. I start from the current minimum so it is only ever lowered here, never raised. The change needs the QHeaderView include. Other options would be a style override or resizing after the fact, but both are heavier. A test should fit a table with an empty column and check that its width is below the style's default minimum and exactly matches the fitted value.